On Linux desktops whose tray is a StatusNotifier host, right-clicking our tray icon does not bring up our menu, because such a host shows a menu of its own. It should show the program's tray menu, with its check marks matching the current state.

Today `SetController` fills `popupMenu_` and passes the controller to `tray_`, but the tray icon never gets a menu. That works with an XEmbed tray, which reports the right button as Context, so we pop up a menu ourselves. A StatusNotifier host sends ContextMenu only when it has no menu to show, so it needs an exported menu ahead of time. The window now owns a `trayMenu_`. Once the controller is set, I refresh it and hand its `Menu()` to `tray_` through `SetMenu`. There is no click event to rebuild the menu from, so I keep one menu object and update it in place.

The marks on "Tas&kTray" and "Al&ways On Top" follow the tray state, and the host may hold the menu open. So I also refresh it in `TrayIconChanged`, before the icon is shown or hidden, and in `HideWindow` and `RestoreWindow`. A test should check that the tray has a menu after `SetController`, and that the marks change when the tray is toggled or the window is hidden or restored.